A list column described as fixed at zero pixels ("fixed 0") is meant to keep its value with the row without ever showing it. Today it still takes the cell margin, so it leaves a thin gap. A drag on its edge can widen it, and its caption can claim room. It should behave exactly like a hidden column: no width, no caption or values shown, and still hidden after a drag. The other columns should share the width as if it were not there.

Right now only `ColWidth::Hidden` is treated as taking no room. `valueWidth` returns 0 for it, and `ColumnCaptionWidth` and `ColumnLeastWidth` check `WidthKind == ColWidth::Hidden` directly. `HeaderSectionResize` forces a hidden section back to 0 but clamps every other section to at least 4. A `Pixels` column with `Width == 0` falls into the default branch of `valueWidth` and gets `0 + kCellMargin`. Its caption is also measured. So a "fixed 0" column is visible as a sliver and can be dragged open. Meanwhile the line-column code already treats caption-less "Pixels, 0" as a kept column, using its own inline test.

Rather than add another special case to each place, I want one definition on `TOmColLiColumn`: a `Hidden()` that is true for `ColWidth::Hidden` or for `Pixels` with `Width == 0`. Every caller then asks the same question. I will move the zero return into `ColumnFixedWidth`, so `valueWidth` no longer needs a Hidden branch. `ColumnLeastWidth` can then just defer to `ColumnFixedWidth` for non-shared kinds. `ColumnCaptionWidth`, `HeaderSectionResize` and `LineColumnKept` switch to `Hidden()`. Other places that still compare `WidthKind` with `ColWidth::Hidden` probably deserve a look too.

One edge case is a `Pixels` column of small but nonzero width. It is not hidden and still gets the margin. Another is a "fixed 0" column with a caption, which must now report no caption width either. The existing hidden-column test should run twice: once with a `Hidden` look and once with `Pixels`/`Width = 0` plus a caption. Each run should check zero section widths, that the neighbour fills the remaining width, that a drag leaves the column at 0, and that there are no readability faults.